The test sources are laid out differently from the rest of the project. Opening braces of namespaces and classes sit on the same line, and some long statements run past the line width. This shows up whenever the formatter is run over them. The tests should be brought into line with the project's formatting style so that formatting runs leave them alone and reviews show only real changes.

In this categories test file, the anonymous namespace and the Categories class open their braces on the same line. Two statements are longer than the others around them. One is the shownInBoxes initialisation that replaces newlines and carriage returns with spaces. The other is the final QCOMPARE of the focus walk through nameBox, imageBox and the three command buttons. The formatter probably wants namespace and class braces on their own line and a column limit these lines break. Other test files have the same issues, so I apply the same treatment everywhere rather than hand-tuning one file.

The work is layout only. I move the namespace and class braces onto their own lines and wrap the Category initialiser after its first argument, aligned under that first argument. I wrap the QCOMPARE after its first argument, keeping the parentheses around the QStringList so the macro still sees two arguments. No behaviour, string or comparison changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.